The practice window for the Playfair cipher shows all its text in Bulgarian only, hard-coded. It cannot follow a language switch while it is open, and it offers no way to choose the language from the window itself. Users need its captions, marks and messages to change language live. The session's answers and marks must stay as they are when that happens.

Right now PracticeWindow builds its title, direction label, radio buttons, square frame, check box and buttons with QStringLiteral captions inside createControls. The free function markText in the anonymous namespace returns literal "✓ вярно" and similar strings. So nothing goes through tr(), and nothing reacts to QEvent::LanguageChange. The break window has the same gap, and I mean to handle both the same way.

I'll keep pointers to every widget that carries a fixed caption: the title label found through findChild, the direction label, and the square's group box. I'll move the caption text into a retranslate() that the constructor calls and changeEvent calls again on LanguageChange, followed by render(), so that the dynamic text is rewritten too. markText has to become a static member so that tr() gets the class context, which needs a header update. A contextMenuEvent opens the shared window menu, probably from languagemenu.h, for choosing the language. A test should switch the translator and check that the captions and the existing marks show the new language while the session state stays the same.